Typing a name into a dialog's text field also drives the game. With a field focused, letters bound to game controls still act: typing "dddrb" turns the camera on d and r. Holding a key keeps moving it, and presses the field doesn't use fall through to the game. While a text field (edit, password or key-binding field) has the focus, every key should belong to that field alone. No game flag should come from the keyboard until the focus leaves or the dialog closes.

Today fill_in_action walks every control in the input definition snapshot and sets its action bits whenever control_matches says so. The only control it skips is the mouse wheel. It knows nothing about dialogs, so a key held while a field is focused sets camera, selection or pause flags in every record the timer thread makes. Stopping key presses at the dialog consumers is not enough, because held keys reach the game through those per-tick records and not through the press. So the keyboard task needs to know that the keyboard belongs to a text field. It runs on the timer thread and must not inspect dialogs, so I'm adding an atomic bool next to game_state that the main thread sets and the task loads once per fill. While it is set, keyboard-device controls are skipped and mouse controls are still tested. A press still carries its key code and character for the field.

The dialogs side has to set the flag on every action it looks at and also right in set_dialog_focus. That way a key pressed between gaining the focus and the next action doesn't pick up flags. set_keyboard_queue_task_state clears the flag so stale state doesn't survive a restart. It is also off at start-up. A test should type "dddrb" through SDL events, the task and update_actions. It should check that the text arrives and that no record carries a keyboard-bound flag, apart from modifiers on a press.